The options dialog decides on its own how the loan period typed into its day field is read, which error texts the user sees, and how the arrow buttons step the number. All of that lives inside the window class, so checking the period rules means building the dialog. I want these rules kept apart from the window, next to the other maintenance rules, so they can be tested on their own. The dialog should behave exactly as it does now: same accepted input, same messages, same stepping between 1 and 365.

Today TOptionenF holds three public static helpers, periodFromText, notAnIntegerMessage and negativePeriodMessage. It also has two file-local constants, kShortestPeriod = 1 and kLongestPeriod = 365, which UpDown1Click uses. Button1Click trims the text and parses it as a base-10 integer. If that fails it shows the "kein gültiger Integerwert" message. If the number is below zero it shows the negative-period message. Otherwise it writes "Tage". UpDown1Click steps the typed number by one and clamps it to the 1–365 range. When the text is not a number it falls back to 1. Nothing here is wrong in behaviour. The rules are simply tied to a QWidget subclass, so a test has to reach through the dialog or construct it.

The code already points at the way out. Other parts of the project keep their logic in "rules" units, such as the lending rules and the book search rules. The shared quoting is moving into FilterExpr so it sits in one place. So I put the period logic in a small rules unit under maintenance. It offers a parser, the two message builders and a stepping function that takes the current text and the direction and returns the new text. I could keep the statics on TOptionenF and only add the stepping there, but the class would still be a dialog. A free rules unit keeps the window down to wiring. UpDown1Click becomes a single setText call, and Button1Click only swaps which functions it calls.

The edge cases have to survive the move unchanged. Surrounding whitespace is trimmed before parsing, and non-numeric text is rejected with the original string quoted in the message. Stepping from non-numeric text yields 1, and stepping clamps at both 1 and 365. The order in Button1Click stays as it is: captions are written first, and on an error the dialog stays open with the period unsaved. The header loses the three static declarations and the std::optional include. The source loses the <algorithm> include and the two constants, since they move with the logic. Any existing test that calls TOptionenF::periodFromText or the message helpers probably needs to be pointed at the new unit.

Tests should pin down several things. Parsing should cover padded numbers, empty text, letters and negative values. Both message texts should be checked verbatim. Stepping should go up and down inside the range, stay at 1 and at 365 at the edges, start at 1 from garbage text, and clamp values typed outside the range back into it.